The two playlist warnings on the LR2 panel, about the new file format and about older playlists that can't be loaded, are written twice in the code: once in English and once in German. German umlauts are typed by hand as panel bytes. Any language setting other than "english" gets German, and these texts are missing from the program's normal translation catalogue. The warnings should follow the program's language the same way the rest of its texts do, with one English source to translate. The German version should still show correctly on the panel.

Today `showLines` takes a list of raw byte strings, clears the panel and writes each one at column 1 on consecutive rows. `newFormatWarning` and `oldVersionWarning` each branch on `english()`, which only checks whether `globals().Language` equals "english". Each branch holds its own copy of the lines. The German copies embed the panel's own byte values for ü and ö directly in the literals. So a language that is neither English nor German silently gets German. Changing any wording means editing two places by hand, and a translator working from the catalogue never sees these strings.

I want the English text to be the single source, passed through `QCoreApplication::translate` under the context "Lr2Browser". The translated QString then goes through `EA408ConvertToDisplayCharset` so the German letters become panel bytes. That replaces the hand-escaped literals. I could keep the QByteArray signature and translate at each call site, but then every caller has to remember both translate and convert. It is cleaner for `showLines` to take the untranslated `const char *` lines as an initializer list and do both steps itself. The call sites wrap each literal in `QT_TRANSLATE_NOOP` with the same context, so the extraction tool still picks them up even though translation happens later. The shared lines, such as "Warning!" and the format notice, then become single catalogue entries. With no callers left, `english()` can go, and I'll add the QCoreApplication include.

Edge cases: a language without a loaded translation now shows the English source rather than German. I think that is the more sensible fallback, but it is a behaviour change. The leading spaces in the "(Hit 'Enter' to continue)" line are part of the source string, so translations need to keep similar padding to stay centred. I also need to confirm that `EA408ConvertToDisplayCharset` maps ü and ö to the same bytes the old literals used. Lines longer than the panel width are not checked here, just as before.

The German translation catalogue needs entries for each of these source strings under "Lr2Browser". Their wording should match the old German lines, otherwise the German panel regresses. Whatever builds or installs the catalogue probably needs a look too. Because the text now depends on the loaded translator and not only on `g.Language`, the existing browser test must call `languageLayer().loadTranslation(g.Language)` whenever it switches language. It must also reload English after the loop so later checks in the same test aren't affected. That means including the language layer header in the test.

The test should pin down that loading a file that triggers the warning in "deutsch" shows the German text on the panel, with its umlauts as converted panel bytes. In "english" it should show the English text. In both cases the playlist path must stay unchanged. That shows the translation and the charset conversion both take effect at draw time, not just that some text appears.